In the settings window, Ctrl+clicking the baud rate that is already selected deselects it. The list is then left with no selection and the next connect fails. The only case where the list should have no selection is when the stored value is -1.

Right now FrmEinstellungen connects its buttons, but nothing guards List2, the baud-rate list. A QListWidget in a mode that allows toggling lets Ctrl+click clear the selected row. After that, selectedItems() is empty while currentItem() still points at that row. The connect path probably reads the selection, so it ends up with no rate and fails. A stored -1 is meant to be the only way to get an empty list, and that case has no current item, as the existing test expecting -1 suggests.

I'll listen to itemSelectionChanged and reselect currentItem() whenever the selection is empty but a current item exists. That leaves the -1 case alone. Changing the selection mode instead might also change how -1 is shown, which still needs a look, so I'd rather not touch it. The test should Ctrl+click row 0 in the shown window, then check that exactly one item is selected and that currentRow stays 0.